The output publisher takes its own file struct, so the generator's emitters produce one record type and the CLI then copies every path and content into a second, near-identical one before publishing. Emitted files should reach the publisher directly, with no duplicate type and no per-file conversion step.

Today this header declares a small OutputFile struct holding a relative_path and a content string, and publish_tree takes a vector of it. The emitters, however, already return GeneratedFile, which carries the same two fields. In generated_files, the CLI builds a vector of GeneratedFile and then loops over it, moving each file into an OutputFile only so it can be handed to the publisher. The two types carry the same information, and keeping both means the copy loop has to stay in step with them.

I'll drop OutputFile and have publish_tree, and the Publisher's run, unchanged and stage, take GeneratedFile instead, pulling in gen/emit/generated_file.hpp in its place. generated_files can then return the emitted vector as is. The marker push_back in run uses brace initialisation, so GeneratedFile has to stay brace-initialisable from the path first and the content second. That is worth a look. The CLI still includes the old emit.hpp, which I'll replace with the per-emitter headers. The publisher's behaviour should not change, so the existing publish tests covering unchanged output and staging should pass without edits.